When a form or message box opens under the pointer, or a form takes the input back after the one above it closes, the second click of a double click lands on whatever control sits beneath. That can choose a button or answer the box by accident. A freshly shown form or message box should ignore mouse presses for the desktop's double-click time, on both the Win32 and FLTK backends.

Today the Backend interface can show a message box and report that a form's visibility changed. It has no notion of how long a double click lasts, so shared code like TForm::ShowModal cannot decide how long to ignore presses. I'll add a virtual DoubleClickTime on Backend that returns std::chrono::milliseconds. Its default is the kDefaultDoubleClickTime constant from PressGuard.h, which I'm including here, along with <chrono>. Backends that can ask the system override it, and Win32Backend does. A default instead of a pure virtual keeps test backends and any other backend compiling unchanged.

TForm gets a PressGuard, armed in ShowModal and armed again in InputReturned when the modal form above it closes. The FLTK dispatcher and the Win32 message-box hook drop presses while the guard holds. The tests need a clock hook on PressGuard that moves on by a second at each reading, so that scripted clicks are not swallowed. A test should pin down that a press within the window is ignored and one after it gets through.